After a recording is watched, the game-over screen still offers "Play again", as if the viewer had played the match. The players in a recording need not be ours, so replaying makes no sense. That screen should show only "Continue", and real matches should be unchanged.

Right now the CGameOver constructor adds the "Play again" button whenever OffersPlayAgain() is true. That check reflects the general state of the game. It cannot tell a match that was just played from a recording that was just watched. The caller is the one that knows which case applies, so the constructor should take a boolean that defaults to true, and the button should appear only when that flag and OffersPlayAgain() both hold. The default keeps every existing caller unchanged. The "Continue" button, the banner, the reason line and the score lines stay as they are.

Changing OffersPlayAgain itself would mean it has to work out whether a recording is playing. That logic belongs at the call site. Next I need to find where the replay path constructs CGameOver and pass false there. I also need to update the header comment. A test should check two things: after a recording, only "Continue" appears, and after a normal local or networked match, "Play again" still appears as before.